The config interpreter matches command names case-insensitively for exec, execq, wait, the set family, toggle, unset, reset and cvar_restart, but not for vstr. A line like "VSTR mycvar" or "Vstr mycvar" is therefore not run as vstr. It falls through to the "cvar name as command" handling, which disagrees with how the game reads the same config. All the commands the model runs should be recognised in any case. The lookup runs on the first word of every command line, so it should also stay cheap rather than testing each known name one after another.

Today the dispatcher takes the first word of a command and runs an if/else chain. Most branches use the templated `is` helper. It checks the length, compares the first byte with bit 0x20 set, and then calls `qstrnicmp`, so "EXEC" and "exec" behave the same. The vstr branch is the exception. It uses `command == "vstr"`, which is an exact byte comparison. An upper- or mixed-case vstr skips that branch and reaches the last `else if`. There it is treated as a cvar set, but only if a cvar named "vstr" exists and there are at least two words. Otherwise it is silently ignored. That is the bug.

I could just replace the `==` with `is(command, "vstr")`. That would fix the case problem, but it leaves the deeper weakness in place. Every command line walks up to eleven comparisons in sequence, and each one repeats the case folding. I would rather classify the word once. I'll add an enum of the commands the model runs and a `commandOf` function that lower-cases the word into a small stack buffer. It then switches on the word's length, so only the one to six names of that length get a plain `memcmp`. The dispatcher becomes a switch over that enum. With a switch, forgetting case-insensitivity for a single command is no longer possible, because no branch compares the raw word with a command name anymore.

The buffer is 12 bytes because "cvar_restart" is the longest name. Any word longer than the buffer returns Other before anything is copied, so nothing is written past it. The `memcmp` inside each length case reads exactly N-1 bytes, which equals the word's size in that case, so it never reads buffer bytes that were not filled. An empty word has size zero, copies nothing and hits the default case. Folding only touches 'A' to 'Z', which matches the ASCII-only folding of `qstrnicmp`. Bytes outside that range, including non-ASCII, are left alone, so they can only match if they are equal exactly. None of the known names contain them anyway.

Behaviour for the other commands should not change. The word-count guards (`words.size() == 2` for exec, vstr and unset, `>= 3` for set, `>= 2` for toggle) stay as they are. So do the early return for empty `words` and the Reset and CvarRestart bodies. The cvar-as-command fallback moves into the Other case with its condition unchanged. That keeps the old precedence: a known command name always wins over a cvar with the same name. Wait, Reset and CvarRestart declare locals, so their cases need braces. Each case returns so there is no fall-through.

The old single-name `is` template goes away. The overload taking a `QByteArray` stays, because Unset still uses it to compare against `NameCvar`. Before removing the template, I need to check whether anything else in the file calls it. Any such caller would have to move to `commandOf` or keep a helper of its own.

Tests should cover vstr in upper and mixed case expanding the cvar's value. If a test cvar is named "vstr", the case of the command name should no longer decide whether vstr runs or that cvar is set. They should also cover mixed-case exec, execq, seta, sets, setu and cvar_restart still being recognised. A twelve-letter word that is not cvar_restart, and a word longer than twelve bytes, should both fall through to the cvar handling. Finally, a cvar whose name has the same length as a command but differs from it should still be settable by using its name as the command.